When the TIFF reader turns a file away, the only thing a caller learns is "unsupported". It does not say whether the cause is BigTIFF, data past 4 GiB, packed samples, an unproven layout, unequal samples or a sample format. In a multi-page file there is also no way to tell which pages became frames, which were converted, and which were left out and why. Both should be reported through the codec API, and the interop tests should hold the reader to them. Depth conversion should also keep real pixel values instead of zeros where it now gives zeros.

Right now the interop generator writes each refused file as a row holding only "unsupported". LayoutsNotTakenAreNotSupported checks just that the open fails and that codec_last_open_error() is kCodecOpenUnsupported, so a file refused for the wrong cause would still pass. The Python at_depth table, which mirrors how the reader puts a sample of 8, 16 or 32 bits into another depth, gives zeros in some cases: an 8-bit colour sample at 32 bits, and a 32-bit sample at 8 or 16 bits.

The reader is meant to give a reason key with every refusal, so each refuse row needs a second field naming that key, and the test should compare it to codec_last_open_reason()->key. Both BigTIFF files map to tiff.bigtiff. The classic and ImageJ files cut past 4 GiB map to tiff.past_4gib. The PackBits and LZW packed files, and the 17-page LZW file, map to tiff.packing. The narrow camera files map to tiff.layout_unproven. The unequal-sample files map to tiff.unequal_samples. Among the sample-format files, the RGB one with signed colour and an unsigned alpha is really a case of unequal samples, so it keeps that key. Complex int, signed 4-bit and signed palette get tiff.sample_format. I'll assert two fields per row and a non-null reason before reading the key, so a missing reason fails plainly and does not crash.

Next are the pages. I'll add a "pages" section, and for each file it writes the bytes per pixel, the frame count, a comma-separated fate for every page, and the expected frame bytes. The test opens the file with the existing ExpectFrames and then asks codec_file_page_notes for the count. It calls again to fill a buffer, turns each note into "frame", "converted" or the reason key, and compares the result to the row. For pages that are not left out, the frame index has to run on without gaps. That pins down that skipping a page does not shift the frames after it.

The files cover the cases. sizes.tif has a 20×20 third page among 10×10 pages, which gives tiff.page_size. deflate_page2.tif has one zlib page, which gives tiff.compression. converted.tif has an 8-bit page, then a 16-bit page taken down by shifting right 8, then an RGB page turned to luma with weights 299/587/114 and rounding. Pixels with equal channels keep their value. camera_packed_camera.tif puts a page in the format's own 10-bit packing between two 10-bit camera pages of the same size and strip layout. It shows that each page is decided on its own: the middle page is left out with tiff.packing, and the others read as 16-bit values scaled by 64. The frames the oracle expects are the kept pages as tifffile decodes them, in little-endian order.

Converting mixed pages needs meaningful values, so zeros in the depth table no longer work. 8-bit now spreads to 32 bits by 257·65537 for colour as well as grey. 32-bit keeps its high bits, shifting right by 24 or 16. The Python oracle has to match that or the signed/stack rows break.

Beyond the assertions, the row count for refusals stays at 4 + 2·3 + 2 + 2 + 4, and the pages test expects exactly 4 rows, so a file that quietly fails to be generated still shows up. The file needs codec_reason.h for the reason type. The other test suites pick it up too, and the TIFF byte builder probably moves into a shared support header so crafted files can be shared.